When a player types a character that a legacy text cannot hold, such as an emoji or a letter from another language, into an account box, nothing stops it. The lookup or storing goes ahead anyway and gets it wrong or fails without saying why. Such text should be refused before anything is looked up or stored. The player should get a message naming the character and the box, the cursor should go to that box, and Vietnamese letters should be kept exactly as typed.

Right now the account helpers in namespace accounts turn a typed day or month into a number, build boxes and mask them. Nothing checks what a player typed against what the legacy encoding can store. The editor already refuses such characters on save, and there is now a shared ui::unstorableRefusal that builds the message naming the character and the field. I'll add one helper, refuseUnstorable. It takes boxes in priority order, each paired with the name the player reads. It reads text from a QLineEdit, or currentText from an editable QComboBox. The first box that fails gets the focus, and the helper returns the MessageRequest under the "Lontaris" title. Callers then show the message and stop. I'm deciding this once here rather than repeating the check in every form.

I take the field names as const char * and decode them with fromUtf8, because the names are Vietnamese. A widget of any other type reads as empty text, which probably passes the check. Register and login callers still have to be wired to this. Tests should check three things. The nick holding an emoji is refused and named with its U+ code, and nothing is stored. The typed text is not stripped. The occupation box is named when the nick is fine.